At start-up the single-instance check treats every failure the same way. If the local socket cannot be set up, because the runtime folder is unusable, the path is too long, or the name is bad, the program cannot tell that case apart from "another instance is running". It then either quits silently or behaves unpredictably. Two starts racing each other can also both decide they are first. What I want is a check that reports three outcomes: this process is first, another instance runs, or the check could not be made. In the last case the reason should be logged and the program should start anyway. Tests also need a side-effect-free way to ask whether an instance is running.

Today acquire probes the socket path with a QLocalSocket and returns false when something answers within ConnectTimeoutMs. Otherwise it removes any stale server at that path, stores the handler and returns whatever m_server.listen gives. That single bool carries two meanings. A false from listen, for example when XDG_RUNTIME_DIR points at a file or the path overflows sockaddr_un, looks exactly like "another instance runs". The caller then sends a restore request nobody receives and exits. The probe-then-listen order is also a race: two processes can both find no server, and both remove and listen.

I want a lock file to decide who is first and the socket to only carry messages. A QLockFile beside the socket, at the socket path plus ".lock", is held for the whole run through a unique_ptr member. I set the stale lock time to 0 so a crashed holder's lock is taken over. tryLock(0) either succeeds, or fails with LockFailedError, which means another instance runs, or fails some other way, which is a real failure. I considered keeping the connect probe and only splitting out listen errors, but that leaves the race and still reads a hung server as a failure. acquire now returns a State enum of First, AnotherRuns or CheckFailed, and fills m_failure with a readable reason. Before locking I reject an empty name or one containing a slash. I also reject an encoded path longer than 107 bytes, which is sockaddr_un's path without the NUL. Without those checks, listen would fail late with an unclear message, or the name would escape the folder.

The old probe is still useful, so it becomes a static IsRunning(name). It connects, aborts and sends nothing, which lets tests confirm a live instance without a message arriving. Building the path is pulled into socketPathFor so the constructor and IsRunning share it, and the constructor keeps m_name for validation. The header comment has to describe the lock, and the app's InitInstance has to switch on State. On AnotherRuns it sends the restore request and leaves. On CheckFailed it logs "Single instance check failed: …; running as the only instance" and carries on.

Tests should pin down several things. IsRunning is false before acquire and true after it, and the handler receives nothing from the probe. A second acquire returns AnotherRuns. A runtime folder that is a file, an overlong folder, and a name with a slash each give CheckFailed with a non-empty failure(). A destroyed instance leaves no lock that blocks the next acquire. A program-level test should start with a bad runtime folder and check that the log line appears and start-up completes.